Every Read on a request today takes a round trip through the network thread, even when the response body bytes it wants are already buffered, or the body has already ended. Reads of buffered data should be answered directly from the calling thread. A Read after a finished body should complete the request straight away. This cuts latency and thread hops per chunk, and callback ordering must not change.

Right now Read checks waiting_read_ and the buffer under mu_, parks the buffer in pending_read_, and posts a kRead command. The network thread then copies from the chunk queue and posts on_read_completed. That adds a hop even when net_.buffered already holds data. The queue state (chunks, front_offset, buffered, recv_paused) is only touched on the network thread today, so a caller-side read needs its own lock. I'll add a queue_mu_ that is always taken after mu_ and never before it, to keep lock ordering simple. The network thread must take queue_mu_ too when it touches the queue. I'll also add a body_eof_ flag that marks a well-ended transfer, where an empty queue means the end of the body. StartTransfer must reset recv_paused under queue_mu_.

I'm adding a fast_reads_ counter for the case where a read is served on the caller's thread but not yet posted. It matters because the terminal callback could otherwise be posted by Advance before the on_read_completed callback. Advance must wait until fast_reads_ is zero. When buffered data drops to kLowWater or below while receiving is paused, I still post a bare kRead so the transfer can resume. For EOF I set the terminal success state locally, delete the buffer, and post kRead so the network side can drop its state. Tests should check callback order (read before success), resume after a pause, an immediate success on EOF, and cancel or finish racing a fast read.